The numeric-edit field tests catch unexpected modal windows through a watcher of their own, while the main-window tests use a separate mechanism. Both should rest on one shared guard. Its report of a stray modal dialog should include the message box text, so that a failing test says which error popped up and not only the window's class and title.

Today this test creates a ModalWatch in init. In cleanup it reads unexpected() as a QStringList and joins the entries with newlines for QVERIFY2. The shared UnexpectedModalGuard header already polls activeModalWidget. It lets one expected window through, or any window while expectAny is set, and closes anything else. It returns its findings as a single QString, and each stray modal now adds its class, its title and, for a QMessageBox, the box's text. Since the guard builds that one string itself, there is nothing left for this test to join. It can pass unexpected() straight to qPrintable. I swap the include, the member type and the make_unique call, and keep the order in cleanup: reset the window, read the report, then reset the guard before verifying.

The sibling test files change the same way. The focus test deliberately opens a QMessageBox, so it calls expectAny around exec() and the guard doesn't close its own box. This file probably opens no modal on purpose and needs no such call. Still, I should check its test slots for any intentional dialog. The tests here should keep passing with an empty report, and any stray error box should now fail with its message in the output.